In arrangeMenuGroup, two declarations run well past the line length the rest of the file keeps to. One is the ternary that computes labelWidth. The other is the combined height/widest declaration. They are hard to read and to diff. Wrap them to match the surrounding style, with no change in behavior.

Right now arrangeMenuGroup sets labelWidth on one long line. It is the finite proposed width minus kMenuCheckColumn, clamped at zero, or nullopt when the width is not finite. Then it declares height and widest together on another very long line. Both are correct. They just overflow the usual width. Splitting the declarations apart or adding helpers would change the shape of the code more than this needs. So I only break the lines. labelWidth gets its initializer on a continuation line. widest moves to a second line with its indentation aligned under height, and it stays part of the same declaration.

Nothing about behavior changes. The clamp, the nullopt passthrough, the label-absent zeros, and the order of evaluation all stay exactly as they are. No other code depends on the formatting. Existing layout tests for menu groups should pass unchanged. There is no new test to write. At most I confirm the build is clean and the formatter agrees with the wrapping.